On the printed listing, room names come from the plan's own text boxes, which are drawn at plan scale. On a small picture of a large plan, that makes them tiny and often unreadable, while the area figure is written separately. The listing should write each room's name at a readable size, where the plan places it, with the area beneath it whenever it fits inside the room.

Today CollectShown copies every graph object into the picture except furniture (when it is switched off) and the compass (when the listing's north arrow replaces it). So each room's name text box is drawn with the plan at whatever scale the mapping gives. PaintRoomLabels then writes only the area at LabelAt, and skips it when it is too wide or the room is too short. I mean to leave out of the picture any object whose ID matches a room's NameID and that inherits from TFPTextBoxNode. The type check keeps a different object that happens to share the ID from being dropped. PaintRoomLabels then draws the name itself in a bold ListingFont at the same readable size. For that it needs the graph, so its signature and callers change, and the header gains a forward declaration.

The name goes at the centre of the text box's BoundsRect when FindObjectByID finds it, and falls back to LabelAt otherwise. The name always shows. The area appears under it only if it is positive and fits within 90% of the room's width and 2.5 line heights of its height. The vertical offset depends on whether the area is drawn, so the pair stays centred. Tests should check that the name text boxes are left out, that the compass and furniture rules still hold, and that a tiny room gets its name but no area.